The simulated process environment keeps a single store of variables. SetEnvironmentVariableA and _putenv both write to it, but nothing reads it back the way a program would. On Windows there are two copies. The system's copy is read by GetEnvironmentVariableA, and the C runtime's copy is read by getenv. _putenv updates both copies, while SetEnvironmentVariableA updates only the system's copy, so getenv does not see it. Agents that rely on either reading path cannot run in the simulator today. Both reads need to be available and need to diverge exactly as they do on the real system.

Right now the file has one `env_vars` vector. `env_put` inserts, replaces or erases an entry in it, with a null value meaning removal. `SetEnvironmentVariableA` and `crt_putenv` both go through `env_put`, and `sim_env_get` looks entries up with `env_find`. So a value set by either call looks the same to anything that reads it. That is wrong for programs that set a variable with SetEnvironmentVariableA and then read it with getenv, because on Windows that read finds nothing. There is also no GetEnvironmentVariableA and no getenv for an agent to call yet.

I will keep two blocks of the same shape, a system block and a runtime block, and have `env_find` and `env_put` take the block they work on. I thought about adding a per-variable flag for "set through the runtime" instead. That breaks once a variable is set in both ways with different values. Two independent vectors model the real behaviour directly and leave the helpers almost unchanged. `env_reset` has to clear both blocks.

The routing works like this. SetEnvironmentVariableA writes only the system block. `_putenv` writes the runtime block and then passes the same change to the system block, including removal when the text after "=" is empty. The new GetEnvironmentVariableA reads the system block. The new `crt_getenv` reads the runtime block and returns a pointer into the stored string, since getenv hands back a char pointer rather than a copy. `sim_env_get`, which the harness probably uses to check what the agent left behind, should read the system block, because that is what child processes and later system calls would see. Matching on name still goes through `env_same`, so case handling does not change.

GetEnvironmentVariableA needs to follow the kernel32 return rules exactly. If the variable is not set, it returns 0 and sets last error to `ERROR_ENVVAR_NOT_FOUND`. That constant, 203, goes into the header alongside the function's prototype and `crt_getenv`. If buf is null or size is less than or equal to the value's length, it returns the length plus one, meaning the size needed including the terminator, and writes nothing. Otherwise it copies the value with its terminator and returns the length without it. The boundary case size == len must count as too small, because the terminator would not fit. A null name counts as not found rather than crashing. An empty value cannot occur in the runtime block, because `_putenv` with nothing after "=" removes the variable. Each call is logged through `simi_log` with the arguments and result, as the neighbouring calls are.

The header also has to map `getenv` onto `crt_getenv`, in the same way the stream calls are routed. That probably lives with the existing crt redirections and still needs a look. I also need to check that nothing else called `env_find` or `env_put` with the old signatures.

A test should pin down several things. A variable set with SetEnvironmentVariableA is visible to GetEnvironmentVariableA and `sim_env_get`, but getenv returns NULL for it. A variable set with `_putenv` is visible through all three. `_putenv("X=")` removes the variable from both blocks. GetEnvironmentVariableA returns the needed size when size equals the value's length, returns the length when there is room, and returns 0 with last error 203 for an unset name. Finally, after a reset both blocks are empty.